The performance benchmarks set budgets for start-up, for building the declaration window and for peak memory. They say nothing about the five input frames or about switching declarations while the window is open. Building the frames from the installed form description, and having every bound control follow when the clerk opens another declaration, are the steps most likely to slow down as the layout grows. I want both measured against explicit budgets: 300 ms to build the five frames and 100 ms to open another declaration. Each should also get a five-declaration smoke case so the test suite exercises it.

Today the benchmark file times application start-up against LoadAll and times construction of the main window at 300 ms. It states a memory ceiling, and it registers "Smoke" variants on five declarations for the test suite. The bench root it prepares holds the database and the query text under etc/qen, but not the form description. The frames are laid out from that description, so any benchmark that builds frames has to find it under the root. I will create USR/FR2024/Res/Modello/ inside the temporary directory and copy each file from TZurFormDescription::PageFiles() into it from the source resources. Using that list keeps the copy in step with whatever pages the description defines, instead of hard-coding file names.

The first new case measures the five frames alone. It points zur::SetRootDir at a five-declaration root, because the number of declarations should not matter for layout. It gives the frames a host widget of a realistic size. In each iteration it loads the description and constructs TfrZurFrontespizio, TfrZurQuadroIK, TfrZurQuadroIR, TfrZurQuadroIRVar and TfrZurQuadroIS, each from its page, then resizes every frame to 1280 by 700 so the layouts actually run. I include reading the description in the timed region, since a real window pays that cost too. I exclude deleting the frames by pausing the timer around it, because teardown is not what the 300 ms budget is about. One edge case: the page lookup is dereferenced directly. If a page name is missing from the installed description, the benchmark dereferences an empty lookup, which is undefined behaviour rather than a guaranteed immediate failure.

The second case measures the path a clerk actually waits on. I start a full TZurApplication with the bench platform and read the IIRAPID of the first and last rows of cdsFrontespizio. I enter the first declaration, then show the main window and call Open, and process events so the initial binding settles outside the timed loop. Each iteration then alternates between the last and the first declaration and processes events, so any queued repaint or control refresh is counted. If EnterDeclaration reports failure, the run stops with qFatal, because timing a no-op would produce a falsely good number. Alternating between the two ends keeps every iteration a real move. With five or a thousand declarations, first and last differ.

I suspect the frame that holds repeated regional rows is the expensive one when declarations change, because it fills its other blocks by reading other records. That is probably why the dataset is gaining a way to read a record's text by number without moving the cursor. The benchmark does not depend on that detail, but it is the budget that will show whether it pays off.

Registration gives each case a full run and a smoke run. The full frame build runs on the five-declaration root, while the full declaration switch runs with Arg(1000). The smoke variants use one iteration and, for the switch, five declarations. The header comment gains the two new budgets next to the existing ones, so the file remains the single statement of what is expected.

Cleanup matters for the switch case. I hide and destroy the window before clearing the platform with SetPlatform(nullptr), mirroring the existing window benchmark, so later cases start clean. What the runs should pin down is that both smoke cases complete in the suite, which proves the description is installed and every page resolves. The full runs should then be checked against 300 ms and 100 ms.